In SslHandshake::OnServerHello, the local holding the result of SendMasterKey is named masterKey, but it holds the outgoing record that gets returned for sending, not a bare key. The name misleads anyone reading the handshake code. Rename it so the name matches what the value is, with no change in behavior.

OnServerHello checks the server certificate and requires an RSA key of kServerKeyBits. It then calls SendMasterKey on that key and stores the optional string it returns in a local called masterKey. If the optional is empty, it fails with kUnusableServerKey. Otherwise it moves state_ to AwaitServerVerify and returns that string as the first element of the SslHandshakeStep, which is the outbound data. Because the value is what goes out on the wire, it is probably a framed record rather than the raw master key, so a reader could easily confuse the two. I am renaming it masterKeyRecord.

The rename covers only this function's local, in all three places it is used. Control flow, the failure code and the state change stay the same. SendMasterKey keeps its name, because changing it would touch other code. Behavior does not change, so no new test is needed. The existing handshake tests only need to keep passing.